Several things in the browser go wrong in ordinary use. A page that reloads or navigates in a window behind the front one takes over the current page, the status bar and the caption. Allowing a blocked site's pop-ups opens nothing until the page tries again. The Properties box does not show the page date in the user's locale. Tiling many windows can leave only bare title bars. At narrow or scaled window widths, or with bold type, the main toolbar cuts off controls, and its three "Add" buttons cannot be told apart. Each of these needs fixing, with tests that hold them in place.

Today the browsing tests encode some of the wrong behaviour. refreshReloadsThisWindowsPage refreshes a window that sits behind another and then waits for Globals.CurrentUrl to become that window's address. In other words, it expects a background reload to take the current page. I want the opposite. The test should wait for the child's own navigationCompleted signal as evidence that the reload finished, and then check that CurrentUrl still names "/other", the page in the active window. A companion test, backgroundWindowMovingOnLeavesTheActivePage, covers navigation as well as refresh. It moves the behind window to untitled.htm and waits until that window's title has caught up. It then allows a short grace period, because a late update from the background page is exactly the failure I am looking for. After that, the status panel, LastPage and CurrentUrl must all still describe Beta. The last step brings the window forward with setActiveSubWindow and checks that LastPage follows it, so the rule reads "only the active window speaks" and not "nobody updates".

The pop-up test currently allows the site, refreshes the pushy page and expects six windows. That means allowing on its own opens nothing. I want the click itself to open what was blocked. The page tries five times at the same address, so the result should be one new window, two in all, showing "/target". I keep a pointer to the pushy window before the click, because the new window becomes active. A later refresh of the pushy window then opens its five pop-ups freely, which makes seven.

For Properties, the date must follow the locale's short date and long time. The message box is modal, so the test cannot simply click the button and read the result. I use a QTimer that polls activeModalWidget, reads informativeText and accepts the box. The expected text comes from the same locale formatter the dialog uses, which avoids hard-coding a format. A page without its own date is dated "now". To tolerate a slow run, I accept any second within the last thirty rather than a single exact time.

Tiling has two risks. The window menu's commands are enabled in updateWindowMenu on aboutToShow, so the test emits that signal before triggering the command. With thirteen windows in a 1280 by 1000 main window, every child must lie inside the viewport. Every child must also keep a web control at least 150 wide and 60 tall, so it never shrinks to a title bar alone. I check for overlap only in the three-window case. With many windows the area may not have room, and some cascading or sharing of space is acceptable there.

The toolbar test runs at 987, 900 and 640 pixels, the last standing in for a 1280-pixel screen at scale 2, with bold text on two rows. The controls presumably wrap into rows once the strip knows its width. That settling can take a layout pass, so I wrap the containment check in QTRY_VERIFY. After that, each control's visible region must equal its whole rect, and the toolbar must end above the central widget.

Finally, the three "Add" buttons must carry distinct, non-null 16-pixel icons, so the user can tell them apart by picture alone. The new includes (QImage, QMenu, QMessageBox, QTimer, algorithm and the locale formatting header) support these checks.